When a test crashes or is killed while a program it started is still running, that program keeps going. It outlives the test and holds the test runner's output pipe open, so the runner never sees end-of-file and hangs. A spawned program should die along with the test that started it. Separately, tests have no way to see what a finished program cost. Alongside its exit code, signal and output, a test should also be able to read the program's CPU time, user plus system, and its peak resident memory. That would let tests check resource use.

Today SpawnProgram starts the child with posix_spawn. File actions dup2 the stdout pipe, and the stderr pipe when there is one, onto the standard descriptors, and then the child runs argv[0] with environ. Reap polls waitpid with WNOHANG every 5 ms until the deadline. Past the deadline it sends SIGKILL and waits again, throwing SystemError("waitpid") if the wrong pid comes back. Nothing ties the child's life to the parent's. If the test process dies, the RAII destructor that kills and reaps never runs. The orphan then keeps its inherited copy of the runner's output pipe and blocks the runner.

The Linux fix is PR_SET_PDEATHSIG. posix_spawn gives no hook to set that in the child, so I switch to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) first. The parent might already have died before that call, so I capture getpid() before forking. If getppid() no longer matches afterwards, I _exit(127). After that I apply the same two dup2 calls as before, then execve. If execve fails, I _exit(127). Between fork and exec I keep to async-signal-safe calls only. argv is built before the fork, so nothing in the child allocates.

There is one behaviour change to note. With posix_spawn, a missing binary shows up as an error in the parent. With fork, only a failed fork throws. A failed exec now looks like a child that exits with 127. Tests that expect a throw for a bad path probably need a look.

For the metrics I replace waitpid with wait4 in both the polling loop and the blocking call after SIGKILL, and read an rusage struct. CpuSeconds adds user and system seconds, plus their microseconds divided by 1e6. PeakResidentKiB takes ru_maxrss, which Linux reports in KiB. Both fields go into TProgramExit in the header with zero defaults, and the error message becomes "wait4".

Tests should cover three things. First, killing the test process while its child sleeps should take the child down. Second, a CPU-bound child should report CpuSeconds above zero. Third, a child that allocates and touches memory should raise PeakResidentKiB.